The benchmark allocation counter undercounts. It only sees C++ `new`, so allocations made by Qt's containers and by C libraries that call `malloc`, `calloc` or `realloc` directly are missed. The reported figures understate the real heap traffic of the code being measured. Every heap allocation should be counted, whichever path it takes, and the program must keep working normally.

Today the counter works by replacing the global `operator new` and the two `operator delete` forms. `operator new` bumps `g_allocations` and forwards to `std::malloc`, throwing `std::bad_alloc` on failure. Anything that calls the C allocator directly goes around it, so the count reflects only part of what a benchmark allocates. That includes Qt containers and C libraries. Moving the hook down a level fixes this.

I'll replace `malloc`, `calloc`, `realloc` and `free` themselves with `extern "C"` functions that count and then hand the call to glibc's internal `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free`. Because the real allocator does the work, memory from either side can be freed by the other. I prefer this to looking up the next `malloc` with `dlsym`, which can itself allocate while the hook is being set up. The cost is that this only works with glibc.

The `operator new` and `operator delete` replacements go away. `operator new` probably reaches `malloc` anyway, so keeping them would count `new` twice. `realloc` counts as one allocation and `free` counts nothing. Other entry points such as `posix_memalign` and `aligned_alloc` are not hooked, which still needs a look.

A test should pin down three things. One `new` raises the count by exactly one. A direct `malloc` or `calloc` call is counted. Freeing with `delete` what `new` allocated, and with `free` what `malloc` allocated, still works.